The key-values test that is meant to cover what the launcher writes also checks two extra things: keys matching regardless of case, and an empty quoted value. It should pin only the forms it is meant to cover, in step with the trimmed search and startup tests.

Today the cases table in ReadsWhatTheLauncherWrites has each text, a key path and the expected value, and ValueAt must return that value. Two rows go past plain reading. One writes "A" { "B" "c" } and looks it up as a, b, which requires matching keys without regard to case. The other expects an empty string from "k" "". Both fix behaviour beyond the test's stated scope. Related tests are being cut back to the cases they need, so I drop these two rows rather than keep them and commit the parser to that behaviour.

The remaining rows still cover quoted and bare tokens, the first of duplicate keys winning, escaped quotes and backslashes, an unknown escape kept as typed, comments, conditional tags and nesting without spaces. Before settling this, I still need to check whether another test relies on case-blind lookup or empty values, so nothing loses coverage it needs.